When pictures are imported, every file's complete bytes are read into memory and stay there for as long as the document lives, so a big import holds every picture in RAM. The deck also depends on bytes held in memory rather than on a copy it owns. What is wanted is for imported pictures to be copied, from the single read that already happens, into a private folder that belongs to the document, and to be read again only when needed. If a file cannot be copied, for example because the disk is full, it should be reported as a failed import.

Right now examineFile reads each file once through readPictureFile. It computes the digest, decodes a small thumbnail to check that the picture opens, and then puts the raw Bytes straight into the ImportItem. makeSourceImage later takes the byte count from item.data. It uses item.sha256, and only when that is empty does it hash item.data again. So an item is the whole file held in memory, and those bytes go on into the document's ImageDataMap.

The plan is to make ImportItem::data a StoredBytes and to pass the document's staging folder into planning through ImportPlanOptions::staging. With a staging folder, examineFile copies the bytes it has already read into the folder with staging->store(bytes, digest), so the file is still read only once. Without one, for example when planning work that finishes before the source could change, the item refers to the file itself with StoredBytes::external(path, size, digest), and the digest guards any later read. I could have read the file a second time to copy it. That would undo the point of reading once, and a copy made from a second read might not match the digest already computed.

If store fails, the file becomes an ImportFailure carrying its name and a plain sentence about the disk being full or not writable. It must not become an item with no bytes behind it. The jobs run on a thread pool, so each lambda captures the raw StagingFolder pointer. options.staging keeps the folder alive for the whole run, and the folder has to accept store calls from several threads at once. makeSourceImage keeps using item.sha256 first. Then it tries item.data.knownDigest(), and only as a last resort reads the data and hashes it. A failed read hashes empty bytes rather than throwing. byteCount still comes from data.size().

Code that uses ImageDataMap, the thumbnail cache, pasted items and package writing all switch to StoredBytes as well. Tests should check that a staged import gives the same digest and byte count as before, that a failed store produces the new failure message, that without staging the item points at the original path, and that each file is read only once.